When several cameras are flashed with the same firmware file, each one reads the whole file into a buffer of its own, because the channel byte and model code sit in front of the file's bytes. Memory and read time therefore grow with the camera count. The same file should be read once and its bytes shared by every camera that takes it, while each camera still gets its own channel prefix.

Today BuildFirmwareImage classifies the path with FindModelCode, opens the file and refuses anything longer than UPLOAD_MAX_PAYLOAD minus IMAGE_PREFIX_SIZE. It then allocates a buffer of the file length plus the prefix, writes the channel and model into the first two bytes and reads the file behind them. Each call ends with one contiguous buffer tied to a single channel, so that buffer cannot be shared. My fix is to split reading from packing. A header-level ReadFirmwareFile returns the model, the bytes and the length, and takes a `reserved` count of spare leading bytes. BuildFirmwareImage asks for IMAGE_PREFIX_SIZE reserved bytes, so it keeps its single buffer, its refusal messages and its behaviour. A fleet can ask for none and share the result.

The send path then has to accept a payload in two pieces, which is what PayloadView describes: the two-byte prefix, a pointer to the file's bytes, and the length of the whole payload. I also need ViewOf to turn an existing image into a view, and the sender has to assemble the chunk that straddles the prefix. Tests should check that the reserved bytes come first and that a file that changes length mid-read is refused. They should also check that a view and a contiguous image put the same bytes on the wire for chunks inside the prefix, across it and past it.